The shared service headers (game_stats, globals, player, screens and related ones) currently live in the app directory, and the pauser lives under ui. That blurs module boundaries. The service headers should move to their own services area and the pauser to level, with every includer updated so the build keeps working.

This file, which sits in the wholerun namespace and pulls in adventure, games and level headers, includes game_stats, globals, player and screens from the app directory and pauser from ui. Those service headers are used by many unrelated modules, including audio, fuzzers and ui widgets. Keeping them under app makes everything look like it depends on the top-level application. The pauser is level-flow logic, not a generic UI widget. The headers are moving to services and level, so every include path has to follow. There is no shim header at the old location, so any stale include will fail to compile rather than silently pick up something else.

I am only changing paths, not namespaces. Callers still use app::tGameStats, for example, so symbol references stay as they are. Besides this file, the audio sources and tests, fuzz targets, ui screens and puzzle games also need updating. Other headers such as player_profiles, os_services, black_screen and string_encryptor move the same way. The build files probably need checking too. A full clean build plus the existing tests and fuzz targets compiling is the real check. A grep for leftover app/game_stats-style or ui/pauser includes should come up empty.